The synthetic ring generator keeps its own private limits for how many cameras a ring may have, separate from the limits the calibration input checks use. If either side changes, a generated layout could be accepted here yet refused by the tool, or the reverse. The generator's camera-count check should follow the tool's own limits.

Today layoutProblem refuses a layout when layout.cameras falls below kFewestCameras or above kMostCameras, two file-local constants set to 3 and 8. The calibration side probably holds its own bounds as InputParam::kMinCameras and kMaxCameras in core/input_param.h. Two copies of one rule can drift apart, and then the generator would produce rings the tool rejects, or refuse rings the tool accepts. Several nearby files are already dropping their own duplicates, such as local pose-frame conversions, in favour of one shared definition, so this fits the same cleanup.

I'll include core/input_param.h, compare against InputParam's bounds, and delete the two local constants. The tilt and jitter limits have no counterpart in the tool, so they stay here. The error text still says "3 to 8". I should confirm InputParam's values really are 3 and 8, or the message will be wrong. A test should pin down that 3 and 8 cameras pass and that 2 and 9 get the camera-count message.